The scroll tests' trace helper silently skips any logged message that is not a notification or a scroll message. Stray or unexpected messages the host receives never show up in the trace, so tests can pass when they shouldn't. Every logged message should appear.

Right now the trace builder walks `host.log`. It emits "begin"/"end"/"?" for WM_NOTIFY and a "V" or "H" entry for WM_VSCROLL and WM_HSCROLL. Anything else falls through with nothing pushed. If the control sends the host something unexpected, the resulting string still matches the expected sequence, and the test misses it. I'd rather have the trace be exhaustive. The simplest fix is to make the scroll branch a plain `else`, so every non-notify message contributes an entry.

The cost is that an unknown message gets formatted as "H" plus its wParam words. The label is misleading, but it still breaks the comparison, which is the point. A separate "?" tag would read better, but it isn't needed for detection. I'll still check what the host actually records into `log`, to confirm nothing benign now leaks in and breaks existing expectations. While I'm here, I'll note above `SetButtonDown` that the system's drag check reads the button's key state, since that's why the helper touches the keyboard state.